The shortcut table and the command list do not see the menu bar the way the user does. They get a flat run of drop-downs gathered from every row of the bar. Those rows mix the frame's own menu with the document windows' menus, and the titles above the drop-downs are dropped. A command that sits directly on the bar, with no drop-down, is skipped altogether. I want each menu of the bar presented as its own top level, the frame's menu first. Titles should keep their labels, and the drop-downs should still show their keys. Then the key and command lists match what the user sees.

Today `FrameKeys::Menus()` loops over `bar->Model().Rows()`. It skips every row that is not a popup, and for each of the rest it wraps `bar->PopupFor(i)` in a `QMenuAccess` when that is not null. The result is one `MenuAccess` per drop-down, with no level above it, so the walker never learns the title a drop-down hangs from. The rows carry a `resource` and a `mask`, so the bar holds more than one menu resource at once: the frame's menu and the menus of document windows. The loop ignores that and pushes the popups of every resource into one list. Plain command titles on the bar fall out at the `IsPopup()` check, so their ids never reach the shortcut table or the command list.

My plan is to build one access object per resource. I start with `bar->FrameMenu()`, then add every other distinct `row.resource` in row order, using `std::find` to keep each resource once. For each resource, `Model().FlagOf(resource)` gives the mask bit, and a resource whose flag is 0 is skipped. A new `MenuBarAccess` collects the row indices whose `mask` has that bit and exposes them as items. `ItemText` is the row title. `ItemId` is -1 for a popup and the row id for a plain command. `SubMenu` asks `PopupFor` only when the walker actually descends, so drop-downs are still made on first use. It caches a `QMenuAccess` per `QMenu*`, so repeated walks hand back the same object. `SetItemText` does nothing, so key text can never be written onto the bar's buttons, while the drop-down items, reached through `QMenuAccess`, still take their keys. I prefer this to patching the old loop to remember titles. The walker already understands a top level with submenus, so giving it the bar's real structure fixes titles, plain commands and the mixing of resources together.

The header has to change with it. `m_menus` now holds `MenuBarAccess` objects, a class local to the source file, so it becomes a vector of `std::unique_ptr<MenuAccess>`, and the forward declaration of `QMenuAccess` can go. The source file needs `<algorithm>` and `<map>`. `Row(pos)` looks the row up through `Model().Rows()` on each call using a stored index, so if the model's rows can change while the accesses live, those indices would go stale. Whether `Menus()` is always rebuilt after such a change still needs a look. `PopupFor` may return null, and `SubMenu` passes that through as null.

A test should check the following. The first top level is the frame's menu, and its item texts equal the bar titles, unchanged after shortcuts are applied. Each resource shows up once. A plain command on the bar is listed with its id. Drop-down items under a title do show their key text.